When one batch of outside calendar changes names the same item more than once, for example as both inserted and updated, the library can end up with duplicate tasks for it. Each named item should map to exactly one task. Deleting it should still cancel that task.

Today tasksChangedExternally walks inserted plus updated and, for each uid, asks taskWithCalendarStoreUID for a linked task. If none is found, it calls createTaskFromCalTask. A task created earlier in the same loop probably isn't found by that per-uid lookup, so a repeated uid gets a second task. Each lookup also searches every task, once per item. Rather than processing pending changes after each creation, I fetch the Task objects once and build a hash keyed by calendarStoreUID. A fetch error is passed to handleError and the batch is dropped, because with no links every changed item would come in as a new task.

Each created task goes into the hash. Deleted uids are removed from the hash with take, so a repeated delete does nothing. If two tasks claim one uid, the last one fetched wins. The test inserts and updates the same item and expects exactly one task. It then deletes the item twice and expects that task to be canceled.